Page 1 of the wizard collects the catalog's type and names, its input files and their line end. It takes every input file as fixed-column text. We now read CSV, TSV, other delimited forms, ECSV, MRT, FITS and VOTable inputs, but the user cannot see or change which form a file is read as, or say whether its first row holds column names. Page 1 should propose the form from the first input file. It should let the user override that choice and set the header-row choice where the form leaves it open. The project definition should follow those choices.

Today page 1 holds the catalog's type and names, the file list in ListView1, and RadioGroup5 for the end of line. RadioGroup5 writes def_.settings.eol directly. Nothing on the page touches def_.settings.format or def_.settings.headerrow, so a project keeps whatever form it was loaded with, and a newly added file gets whatever those settings already hold. Page 3 is learning to list a file's columns from its form. So the form has to be settled, and visible, before the user reaches it.

I'll add a combo box of the offered forms below the file list, with a caption for each and the TableForm stored as item data, and a "First row names the columns" check box under it. I'll store the enum as data rather than relying on the index. That way showTableForm can find the current form with findData. A project whose form the list doesn't offer still shows correctly: it gets an extra item under tableFormName, and its setting is kept rather than silently reset. Captions like "MRT (machine-readable table)" are long, so I'll let the box elide through AdjustToMinimumContentsLengthWithIcon with a minimum length of 14 characters. Otherwise it would widen the page.

The header-row choice only means something for some forms. Fixed columns never carry names. ECSV and MRT headers always describe the columns, and FITS and VOTable are not delimited. So I'll keep one predicate, headerRowChosen, true for delimited forms other than ECSV. The check box is enabled only there. When the user picks a form where it isn't a choice, FormBoxChange forces headerrow: false for Fixed, true otherwise. That keeps the definition consistent with what the form implies instead of leaving a stale value behind.

The proposal comes from detectTableForm over fs_ with the path run through expandHome, since paths may start with "~". proposeTableForm writes the detected form and hasHeaderRow into the settings, then calls showTableForm. The caller still needs wiring: probably the point where the first input file is added or changed. I need to check where that is and whether a file that can't be read raises a message. The binary test case expects exactly one message naming the path, with the form staying Fixed. I also need to make sure that loading a project calls showTableForm, so the boxes reflect the saved settings.

showTableForm blocks signals on both controls while it updates them. That way setting the index and the check state doesn't feed back into FormBoxChange or HeaderRowBoxClick. I'm connecting to QComboBox::activated and QCheckBox::clicked, which fire only on user action, so programmatic updates are quiet anyway; the blockers are cheap insurance. FormBoxChange returns early if currentData is invalid. Form1's header needs FormBox, HeaderRowBox and the new methods declared, and the file-comment at the top should mention the form.

The test should run a CSV with a comment line, a TSV with unit and dash rows, a VOTable, a plain fixed-width file and a binary file through fillPage1. For each, it should check the combo's data, the check box state, and settings.format. For the fixed case, it should go back from page 3, change the form by hand, and confirm the definition follows the boxes, including the forced headerrow value and the enabled state of the check box.